Tests and driver code compare diagnostic error numbers against bare integers such as 25, 51, 16 and 28. Readers cannot tell what failure a test expects, and a renumbering would break things silently. The expectations should say which error they mean by name.

In the connection-apply test, the refusal paths check `conn_->diag.errNum` against 25 and 51. `ConnApplyConnectArgs` sets those same numbers: 51 when the connection is already `CONN_CONNECTED`, and 25 for a negative `inLen` that is not `SQL_NTS`. The driver side is being moved to named error constants, so this test should assert with those same names, `ERR_INVALID_LENGTH` and `ERR_CONNECTION_IN_USE`. Then the test and the code read alike and stay in step if a value ever changes. Keeping the literals would still pass, but the literals are exactly what this cleanup removes, and a reader would have to look up what 25 and 51 mean.

Nothing about behaviour changes. The test still pins down three things: the bad length is refused with `SQL_ERROR`, a second apply on a connected handle is refused the same way, and `uid` stays "u" afterwards. The header that declares the `ERR_` names probably already reaches this test through its existing includes, but that needs a check. Other tests comparing `errNum` with literals should switch the same way.